The display panel and hint strip tests build a whole application object with a simulated player and a recording shell, just to draw a few texts and catch a click. They check the player's call log and the application's internal fields, so they are coupled to the transport. The views should instead be tested against the transport's view they are given and the requests they make. The display panel should also not repaint on every tick when neither the shown time, to the second, nor the shown percentage changes, and a test should prove it.

Today the fixture for these widget tests owns an application, a recording shell and a simulated player, and DisplayPanel is constructed from that application. A click on the play button calls into the application, so the tests count "player.Run", "player.SeekMs" and "RefreshViews" entries in the log and read app.playState. Clicks the panel does not handle emit windowMoveRequested, and the hint strip test also checks that a press emits it. To show a later moment, the tests advance the simulated player or call app.TogglePlay and app.CloseFile. Every test therefore depends on how the transport works, not just on what the panel draws.

The other files change in the same direction. The shared fixture now holds only a TransportView, and Load fills in loaded, playState, lengthMs and positionMs. The position bar reports seekRequested, and the application publishes one view per command. So the panel's test should give it a view through setView and watch for playRequested. Where window dragging goes once these widgets stop emitting windowMoveRequested still needs a look, probably the main window. What matters for this file is that clicks outside the button no longer produce any request.

For the play button test I let a connection stand in for the application. When playRequested fires, it sets view.playState to Playing and calls setView, the way the main window would pass the new view on. Then the existing checks still mean something. After the click the cursor becomes an arrow because no button is under it, a second click on the centre while playing adds no request, and after setting Paused a click near the button's corner asks to play again. The request count goes 1, 1, 2. The old assertion that only the start from stopped seeks to 0 is a transport rule, so it belongs in the transport tests, not here.

The new behaviour to pin down is that the panel redraws only for what it shows. I use a paint counter on the panel. Starting from 15000 ms of a 60000 ms file, I step the position from 15025 to under 15600 in 25 ms steps. That stays at second 15 and at 25 whole per cent, so no repaint should happen. Setting pointA, which the panel does not show, must not repaint either. Moving to 16000 changes the second and the per cent, so exactly one paint is expected. Counting paints only works if painting really happens when asked, so the fixture waits with QTest::qWaitForWindowExposed after show and expects it to succeed.

Some edge cases stay covered. The 99% at 3723499 of 3723500 becomes 100% only when the position equals the length, now done by setting view.positionMs instead of advancing the simulator. A zero length shows 0%. Resetting to a default TransportView must bring back the no-file look, with no play button and the grey pixel near the text. The no-file test becomes one where a click asks for nothing and the cursor stays an arrow.

Redrawn now takes the view, and probably applies it before grabbing. Each call site passes view along with the optional picture name. The constructor no longer passes app to the panel. I also drop the window-move press at the end of the hint strip's band test, because that signal is gone from the strip.